In --ask, the blocks read from --blocks are taken as certain. Candidates that disagree with the table are thrown out before asking starts. If a block in the table is wrong, for example a misread answer carried over from an earlier record, the true seed is gone for good. The user can neither undo that block nor be told it is the likely culprit. Table blocks should be treated like answers already given: they narrow the candidates, can be suspected and undone, and are recorded with the other answers. Ask numbering should count only new answers.

Today readCandidates does three things. It reads the --seeds list, cuts it down with keepAgreeing against the table rows, and checks the bit budget against the blocks of the area that the table leaves. Both --advise and --ask get that already-filtered list. In runAsk the table never reaches the Narrowing. It only shapes the candidate list and the distances. The record heading writes the rows out as a separate section ahead of "# The answers, in the order given". So when nothing is left, suspects() can only blame the user's own answers. The fallback message just guesses that "a block of the table is probably wrong", and there is no way to act on that guess.

The cause is that the filtering happens before Narrowing exists. Narrowing now accepts a list of known steps. It takes them as answers that narrow and can be undone, and it remembers how many there were in known(). So in runAsk I want every seed kept. I append each table row's block to the end of candidates.blocks and pass a Step for each one, bedrock when expected is 1 and other otherwise, with the index it will have after the append. areaBlocks already leaves the table blocks out of the area, so appending them should not duplicate an area block. Duplicate rows within the table itself would become two blocks with the same position, and that needs a look at readRows. Since --advise still wants the filtered list, I move keepAgreeing into runAdvice. readCandidates then just reads.

Because --ask and --advise now size their floors differently, the bit check becomes checkFloorBits and each caller runs it with its own counts. For --ask that means all listed seeds times the area blocks plus the table blocks, which is larger than before. The single-candidate refusal on --seeds stays in readCandidates. The early "one candidate agrees" return in runAsk goes away. If the known steps leave one seed, askLoop's state one already reports it and prints it. distances() is now called with the extended block list, so I should check that it copes with blocks outside the area, even though those blocks are only asked again after an undo.

The record has to hold the table as answers so that resuming with --blocks THIS-FILE replays them. I write the heading after the Narrowing is built. Then I write every step it holds through stepLine, which leaves out any known step the Narrowing skipped. The heading shrinks to two lines, the second saying the file holds the table's blocks, if there was a table, then the answers in order. It no longer claims the candidates "agree" with anything. I need to make sure stepLine's format reads back as a table row. record->write now runs even without --record, so the default Record should accept writes quietly.

The user-facing counts should not count known steps. The ask number and the "one candidate left after" count both subtract known(). The opening line now says how many of how many candidates are left, since the table may already have narrowed them. The no-candidate messages change too. Suspects can now be table blocks, so the likely-wrong message names "an answer or a block of the table". When no single step explains it, the likelier cause is that the true seed is not among the candidates.

A test should pin down several things. With a table containing one wrong block, --ask ends at no candidates left and names that block among the suspects. Undoing past the first new answer brings back candidates that the table had ruled out. Ask numbering starts at 1 with a non-empty table. The record lists the table blocks and then the new answers, and it resumes to the same state. --advise still narrows by the table exactly as before.